The font registry tests compare parser results against raw four-character multi-character literals such as 'IVPV', 'MSSB', 'IVDF', 'IVST' and 'SYNT'. These literals are hard to read. Their values are implementation-defined, so compilers tend to warn about them. They also repeat codes that the library already defines under readable names. Other test suites are being moved to the library's named result values. The font registry tests should follow, so that each expected failure says what it means, for example an invalid property value or a missing substructure. Every test case should keep exactly the same expectations it has now.

In its failure cases the font registry test checks ParseAndResolve results against multi-character literals. The case with an appended resource whose file name is empty, followed by one more resource, expects uint32_t('IVPV'), and FindFontName("Five") must return null afterwards. The LoadFallsBackOnInvalidFiles table lists a uint32_t result for each input. Bad file names (empty, missing, containing a slash, ending in a slash, "." and "..") expect 'IVPV'. A resource with no face list, or with only an unknown structure, expects 'MSSB'. A face list holding an empty s{} expects 'IVDF'. A u32 list used as a face, and a face list at the top level, expect 'IVST'. An unterminated resource expects 'SYNT'.

The problem is readability and portability, not behaviour. A literal like 'IVPV' has an implementation-defined value and probably produces warnings. A reader also has to remember what "IVPV" stands for. The result codes are presumably already exposed with descriptive names, since neighbouring tests now use kResultInvalidPropertyValue, kResultMissingSubstructure, kResultInvalidDataFormat, kResultInvalidStructure and kResultSyntax. The mapping follows from those suites: IVPV is invalid property value, MSSB is missing substructure, IVDF is invalid data format, IVST is invalid structure and SYNT is syntax. I will check that mapping against the constants' definitions before relying on it.

I could instead define local aliases in this test file, or compare against strings. Local aliases would duplicate the library's definitions and could drift from them. The point is to use the library's own names, so I use the shared constants directly. In the first case I keep the uint32_t(...) cast around the constant, because ParseAndResolve returns a uint32_t and the nesting test uses the same uint32_t(kResultSyntax) form. In the table the field is already uint32_t, so a bare constant is enough. Whether that needs a conversion depends on the constant's type, which I should confirm compiles cleanly without narrowing warnings.

No test behaviour should change. Each case keeps its input text and its expected code, now spelled by name. The FindFontName("Five") check after the failing parse stays as it is. Any remaining literal codes elsewhere in this file should be converted in the same way for consistency. The tests themselves already pin down what matters: each malformed resource maps to one specific result, and a mid-document failure leaves later resources unregistered.